Every tag button in the filter view builds both of its corner marks, the asterisk for a changed tag and the prohibition sign for a locked one, as soon as it is constructed. A view can hold hundreds of tags and is rebuilt on each new taxonomy, yet only a few marks are ever on screen, and reading an icon costs more than the rest of a button. Building a tag view should cost only the buttons. Marks should appear exactly as they do today, in their corner, and turn off when marks are switched off.

Today the FilterTagComp constructor calls whiteMark on BrowserIcons::asterisk() and BrowserIcons::prohibition(), sets both drawables to ignore mouse clicks and adds them as hidden child components. resized() fits both into markArea, and updateMarks() only toggles their visibility. So each button reads two icons it will probably never show, and in a large view that work adds up on every rebuild.

I want to create a mark only the first time it has to be visible. A helper, showMark, takes the member pointer, the wanted visibility and the icon factory function. If the mark does not exist and should stay hidden, it does nothing. Otherwise it makes the mark once, stops it from taking clicks, fits it to the current markArea and adds it as a child, then sets its visibility. Later hides and re-shows reuse the same drawable, so a button never holds more than one child per mark. whiteMark might come back null, so I check for that and skip the mark. Because either pointer can now be null, resized() has to skip null marks, and isChangedMarkVisible and isLockedMarkVisible must return false when their mark was never made. Fitting at creation time matters because a mark can first appear on a button that was laid out long before.

The test should check that every button in a freshly built row holds no child components at all. After setTagStates, a locked tag must show exactly one visible child whose bounds are not empty and sit inside markArea, while an unlocked tag shows none. Clicking a tag shows the asterisk, a second click hides it, and a third shows it again while the button still has at most one child. Switching marks off through setTagStates must leave every button with no visible marks.